Three planning windows each build their labelled text boxes and drop-down lists by hand from twip positions. They are the MET-GEN route editor, the new-navaid group and the weather builder group. Each has its own copy of the label, box and combo helpers, and they repeat the same details: standard box height, object name, pixel conversion. The copies are near-identical and already slightly uneven. One is a private member pair on the weather group, another is a file-local function, and elsewhere the code is inline. I want one shared way to place these controls so every editor window lays them out identically and a future fix lands in one place.

Right now the rorazierate window keeps a file-local `label` that creates a QLabel and moves it to `px(left), px(top)`. `add_box` news up a QLineEdit with the field text, sets the object name, and sizes it with `px_rect(left, top, width, 285)`. The WDST box in `build_auto_generate` repeats those three steps inline with "50" as its text. The new-navaid group and the weather builder group do the same again. The weather group has private `box` and `label` members plus a `combo` helper that uses a 300-twip list height. The navaid group's `list` also uses 300 for lists and 285 for boxes. Nothing is wrong with any single copy. The problem is the duplication: the box height, list height and naming convention live in several places and can drift.

I'll put three free functions in a new `planning/ui/editor_controls.h`. `twips_label` takes a window, text, left and top. `twips_box` takes a window, name, left, top and width, uses the fixed 285-twip height and sets the object name. `twips_list` takes a window, name, items, left, top and width, uses 300 twips and fills the items. I'm making them free functions, not members of a base class or of one group, because the callers are unrelated: a top-level QWidget and two QObject groups that place controls into someone else's window. The weather group's `box`/`label` were members only for convenience and touch no state, so moving them out costs nothing, and their declarations leave its header.

Boxes take no text argument. Callers that want initial text call `setText` afterwards. That is true of `add_box`, WDST, and the navaid boxes with `b.start`. The weather boxes start empty, apart from Text1, which gets "0" from `setText` afterwards, so one signature serves everyone. The order changes: the geometry is set before the text rather than after. The end state is the same, but I should check nothing hooks `textChanged` before this point. In `add_box` the edit is fresh and the signal connection, if any, comes later, so that should be fine. Lists likewise leave editability and the current index to the caller. The weather group keeps a tiny `typed_list` wrapper that turns on editing, plus a `label` shim that converts `const char*` to QLatin1String. That keeps its many call sites short without reintroducing its own layout logic.

Edge cases worth watching are mostly about preserving identity. Object names must stay exactly as before, such as "WDST", "Depart", "Label11" and "Cld1B", because lookups and any persisted layout probably depend on them. The `title` and `header` labels still get their object names set by the caller after creation, because `twips_label` does not take a name. The locked/read-only handling and `select_all_on_focus` in `add_box` stay where they are. `add_button` and the check-box geometry here are left alone for now. Buttons have varying heights, so they don't fit the same fixed-height helper.

Besides this file, the navaid group's `list` and box loop and the weather builder's combos and boxes switch to the shared helpers. The weather header loses its two private declarations. The new header and its source need adding to the build, which I still need to check.

A test should pin down the helpers directly. Build each control on a throwaway widget and assert the parent, object name, and geometry equal `px_rect(left, top, width, 285)` for boxes and the 300-twip height for lists. Labels should sit at `px(left), px(top)`. A window-level check that the WDST box reads "50" and `add_box` boxes carry the editor's field text would catch a dropped `setText`.